The catalogue benchmark measures too little, and some of what it measures is misleading. Keystroke timing types only "ngc 1". It never tries names whose first letter matches thousands of entries, numbers, or Greek letters, and its 99th percentile has no limit. The table is now read and indexed on its own thread when the window starts. Despite that, the benchmark still counts that read in the start-up budget and leaves out how large the table is on disk and in memory. The benchmark should reflect how the catalogue is actually loaded and used now.

Today runCatalogue builds the window, then times a first call to catalogue::chercher("m", 1) as the table's read-and-index cost. It adds that cost to rowCost and checks the sum against a 20 ms start-up budget. It then hides the list, clears the field and types "ngc 1" for 200 rounds (5 when smoke), timing each keystroke until the list is shown. The median is checked against 5 ms. The 99th percentile is only reported.

The window now calls catalogue::préparer() from MainWindow::build, so the table is read and indexed on a thread of its own while the window is built. Measuring it by the first chercher call is therefore wrong. The background work may already be under way or finished, so the number depends on timing and no longer means "table read". Adding it to the start-up budget also misstates what the user waits for.

I'll measure the table explicitly, before the SimChild and Window exist, in this fresh process. I take vmRssKb() and now(), call catalogue::préparer() myself, read catalogue::objets().size(), and take the elapsed time and the resident-memory delta. I'm assuming préparer() returns only once the table is ready, or that objets() waits for it; that has to be checked, or the time measures nothing. When the window later calls préparer(), it should find the work already done, and I still need to confirm that a second call is harmless. The RSS delta is only approximate, since allocator behaviour and other allocations blur it, so I report it without a limit. The size on disk comes from std::strlen of catalogue::texteTable, which needs <cstring> and sky/table.h. The table is compiled in, so the length of that text is the size of data/catalogue.tsv. All three numbers are reported. The 20 ms budget now applies to rowCost alone, labelled as the start-up added by the "Objet :" row.

For keystrokes, one string exercises one path. I'll type a set of names. "ngc 1", "hd 88" and "beta c" have first letters that hit thousands of keys, and "m 3" is a number. "c 14" covers the Caldwell numbers, "β cyg" a Greek letter through QString::fromUtf8 so the UTF-8 survives, and "rosette" a plain common name. Before each name the list is hidden, the field cleared and settle() called. With seven names, I drop the rounds to 40 (2 when smoke) to keep the run length reasonable.

Typing "n" then "ng" on a broad prefix is where slow cases would show. Because of that, the 99th percentile gets a real limit of 10 ms alongside the 5 ms median. The first keystroke, which creates the popup's window, is still taken separately before the loop and reported, so it does not distort the tail.

Elsewhere, the completer's visible rows are capped at frmTKR52princ::PropositionsMax. The window test now expects "M 45 (Pleiades)" second for "m 4", because matches are ordered brighter first. That confirms the ranking changed, but it doesn't change what this benchmark asserts. What the benchmark must pin down is a table time, on-disk and in-memory sizes, a row cost separate from the table, and keystroke median and p99 within their limits across the varied names.